Channel names are free text, but the recorders copy them into the CSV header and the UNV dataset headers as they are. A name with a semicolon or double quote splits or quotes a CSV column. A name with a line break, including CR, CR LF or a Unicode line separator, or with a control character such as a tab, pushes lines out of place. Other programs then misread the whole export. Any name should keep both layouts intact. CSV should have one header line with one column per channel, and UNV should keep every record at its fixed line. Cyrillic and accented letters must come through unchanged.

The UNV check in these tests is too forgiving to catch this. Its Python reader splits the file only on '\n'. It then scans for a line that is exactly '    -1' followed by '    58' and skips everything else. So a name holding a CR or U+2028 is never seen as a break, and a name that shifts the lines just makes the reader skip ahead until it finds something that looks like a dataset. The dataset 164 units block at the top goes the same way, silently. A broken layout can therefore pass.

I want the reader to act like a strict outside program. It should decode the bytes as UTF-8 itself, so the locale does not matter, and split with splitlines(), which breaks on every separator a real reader would. Then it walks the file record by record. It expects '    -1' at each dataset start and accepts a 164 block only with its USER_DEFINED units line and its end marker five lines on. Everything else must be a 58 whose function line, abscissa line, 78-character data rows and closing '    -1' all sit where the layout puts them. Any line out of place makes it exit with the line number, what it expected and the text it found. The existing read-back tests still go through this reader, so they now check layout too.

For CSV I will not hand-write a parser. Python's csv module with delimiter ';' and a StringIO opened with newline='' gives quoting and embedded-line-break behaviour that is already established. A stray quote or break would show up as a wrong row or column count.

The two mappings are different, and the test should spell them out per name. In both formats, line breaks become a single blank, with CR LF counted as one, and so do control characters like the tab. CSV also turns ';' into ',' and '"' into an apostrophe, because a field that starts with a quote is read as quoted. UNV keeps ';' and '"', since nothing there depends on them. On the writer side, the CSV header probably builds each column from the shared single-line form of the name and then replaces those two characters, reading names from head().channels. I still need to check that the UNV writer uses the same single-line form.

The new test names six channels: a semicolon, inner quotes, a quoted name with a semicolon, '\n', a mix of '\r', '\r\n' and U+2028, and Cyrillic with ü and a tab. It records three frames through both writers at once and parses both files. For CSV it expects a header plus three rows. Each row should have n + 2 fields: the time column, the channels, and the empty field after the trailing separator. The header fields should match the expected names, and the values should match the frames. For UNV it expects exactly n datasets, each with the expected name and the three values.

One more thing affects the existing UNV test. It compares the file size after the first block with the size after the rest. If the recorder now writes in the background, which the wait_written() calls elsewhere suggest, those size reads can happen before the data is on disk. Calling rec->wait_written() before each QFileInfo size check makes the check deterministic again.